IDL enumerations currently resolve to a plain UInt32 element type, so nothing downstream can tell an enum field apart from an ordinary unsigned integer. That breaks XCDR2 decoding of arrays and sequences of enums. XTypes does not treat an enumeration as a primitive type, so such a collection carries a DHEADER, but we decode it as if it were a bare run of uint32 values and misread the data. Enum-typed fields should still read and deliver as UInt32, but the schema must mark them as enumerations so collections of them are framed correctly.

Right now, when `Builder::resolve_scoped` finds an `EnumDef`, it returns `primitive_type(PrimKind::UInt32, "uint32")` and attaches the label table, and that is all. The element type is exactly `ElemType::primitive(PrimKind::UInt32)`. `collection_has_dheader` decides whether a sequence level or a run of fixed levels gets a DHEADER by asking whether the element is a struct, a String or a WString, or is itself a collection. An enum element passes none of these checks, so a sequence<E> or E[n] is treated like a primitive collection with no DHEADER. That is wrong for XCDR2, where an enumeration is not a primitive.

I want enums to keep behaving as UInt32 wherever values are read and delivered. So a new `Tag` doesn't suit me: every switch on the tag would need a new arm that does exactly what Primitive/UInt32 already does. I'll add a boolean `enumerated` to `ElemType` and a constexpr `ElemType::enumeration()` that is Primitive, UInt32, enumerated=true. `is_primitive(PrimKind::UInt32)` stays true for enums, and only the DHEADER check looks at the flag. Adding a field in the middle of the struct makes the positional aggregate initialisers fragile, so I'll switch the factories to designated initialisers. I'll also probably check that `ElemType` equality compares the new field. Otherwise `ElemType::enumeration()` would compare equal to plain UInt32, and the tests couldn't tell them apart.

The resolver then sets `r->elem = ElemType::enumeration()` after building the uint32 primitive, and `collection_has_dheader` gains `|| elem.enumerated`. Its header comment should list enumerations. Typedef aliases of an enum and enums used as union discriminators go through the same resolution, so they should pick up the flag. I should confirm the union discriminator path doesn't separately require exactly `primitive(UInt32)`. The enum whose only value is -1, which has no usable labels, must still be marked enumerated.

For the schema tests, the element rendering needs to tell an enum apart. `elem_text` will print "Enum" for a correctly formed enumeration and "bad enumeration" for any other non-structure element with the flag set, so a malformed one shows up in the test output. The expectations in Enumerations, ShapeUnion and EnumLabelCopiesHaveABudget change from UInt32 to Enum, and the budget test compares against `ElemType::enumeration()`. A decoder-level test with a sequence of enums in XCDR2 would be worth having too, to pin down the DHEADER itself.